When an export set cannot be read as one estimate as it stands, the agent should neither ship it nor give up on it. Two cases matter: a line-item (LIN) table cut short of the records its header says it holds, as happens when a copy runs out of disk, and a set with two tables of the same kind, such as a second AD1. Such a set should be held on every pass, with nothing written out, and sent normally once someone fixes its files. Otherwise shops get a partial estimate or must re-export.

`pass()` already handles ready sets and counts settling ones, and returns how many sets it ships. What I want to confirm is how a damaged set fares. A LIN table whose length falls short of what its header promises could be converted into a short estimate. A stray second AD1 could make the set ambiguous. Either could also be recorded as failed, so that fixing the files later does nothing. I still need to check the converter and the runner to see which of these happens today. The change probably belongs there, in whatever decides a set is complete. This test file only pins the behaviour down.

I prefer holding to rejecting because both kinds of damage are usually temporary. The disk gets freed and the copy rerun, or the extra file gets deleted. A set that is held keeps no memory of its bad state. Once its files read cleanly, it should go through the ordinary settling path and ship like any other set.

For the test I build one table of damages. Each entry has an apply step and a mend step, held in `std::function`, which needs `<functional>`, and each runs in a fresh `runnertest::Fixture`. For the truncation, I read the LIN header's length from bytes 8–9 and its record size from bytes 10–11, little-endian. I cut the file at the header plus three and a half records, so the cut lands inside the fourth record rather than on a boundary. Mending rewrites the realistic five-record set. For the duplicate, I copy E1.AD1 to E1A.AD1 and later remove it. I turn off `scanner.OpenCheck` and give the runner a writer on the fixture clock, so that advancing time is all it takes for a set to settle.

The test runs three passes, three seconds apart, and requires that each returns 0 and that the out directory stays empty. This shows the set is held repeatedly, not just skipped once. After mending, the first pass likely sees changed files and treats the set as settling, so I don't assert its return value. After advancing the clock, the next pass must ship exactly one set.